The parallel tree file listing has two gaps. A step that is waiting on a folder cannot be cut short from another thread, and an exception thrown inside a listing thread, such as running out of memory, ends the program instead of reaching the caller. A stop should end the stepping at once and keep the files already taken. Failures should be thrown by the step that waits.

FolderTreeListing hands folders to worker threads and lets the caller advance one folder per step(), collecting names through takeFiles(). If a worker throws, for instance because the filter or a vector growth hits bad_alloc, the exception probably escapes the thread function, and that calls std::terminate. A step blocked on a slow folder also has no way to be woken except by that folder finishing. I plan to catch everything in each worker, store it as a std::exception_ptr alongside the folder's result, and have the step that waits for that folder rethrow it. That keeps the existing ordering model, where each step consumes one folder in order, instead of adding a separate error channel that would need its own polling. For stopping, I add a stop() that sets a flag under the same lock the step waits on and notifies the condition. A step that sees the flag returns false without taking the pending folder, so earlier results stay in the listing.

The edge cases are these. A stop may arrive between steps or during one. Workers must still be joined on destruction after a stop or a failure. The failure should be rethrown once and should not deadlock the remaining threads. The tests pin down both behaviours. After one step and a stop, the next step returns false and takeFiles() yields only "a.tav". With a filter that throws bad_alloc, looping over step() rethrows bad_alloc.